When I hover over a field of a placed record, one whose first field is a position or a start, the "Here:" note is only useful for the kilometre fields themselves. On a time, speed, length or other numeric field, the hover gives no hint of where on the line the record sits. I have to move the cursor to the first field to find out. I want every field of such a record to also say where the record stands, as the record's noun followed by its kilometre. This should keep any existing "Here" detail and should not repeat itself on the kilometre fields.

Right now `meaningHere` builds the whole "Here: …" sentence itself. Each branch returns its own prefixed string: error 25 for a non-numeric value, "scheduled at" for the hours/minutes/seconds fields, the clock start, the rounded velocita speed, the rallentamento end point, and for the kilometre fields "km …" with a cell number for a position (or a montagna start) when an offset exists. `hoverAt` just appends whatever comes back after a blank line. Since every branch carries the prefix, `hoverAt` has no clean way to add a second clause to the same note. So I'm moving the "Here: " prefix out of `meaningHere` and into `hoverAt`. The function then returns a bare phrase that the caller can extend. While doing this I'm changing the rallentamento wording to "ends at km …" so it reads like the other kilometre texts.

In `hoverAt`, a record counts as placed when it has fields and its field 0 is named "position" or "start". For a placed record, when the hovered field is not itself a kilometre field, I read field 0 with `valueOf` and add "<noun> at km <kilometre>". If `meaningHere` already produced something, I join the two with "; ". The list of kilometre names (position, start, end, line_length) is currently an inline boolean inside `meaningHere`. I need the same test in `hoverAt`, so I'm lifting it into a small `isPosition` helper rather than copying the comparisons. Skipping kilometre fields matters. Without that check, hovering on "position" would print the same kilometre twice, and hovering on "end" would print the start as if it were the place. The empty-fields guard avoids indexing `fields[0]` on a record that has no fields.

A few edge cases. Text fields still return nothing from `meaningHere`, but on a placed record they now get the location clause, which is what I want. If field 0 isn't a whole number, `valueOf` yields nothing and the clause is dropped. If the hovered field itself fails to parse, the error-25 text still shows, followed by the location when field 0 is fine. The noun comes from `r.noun`, so I should check that every grammar record which starts with position or start actually has a sensible noun filled in. Otherwise the text would read " at km …" with nothing in front.

For tests, I want to pin down several cases: a speed or time field on a placed record showing both clauses separated by "; "; a kilometre field showing only its own "km …" note with no duplicate; a field on an unplaced record showing no location; a broken first field suppressing only the location clause; and the "Here: " prefix appearing exactly once. Any existing hover tests that expect the old rallentamento wording or the old prefix placement need updating.